Pupils in the tasks window have no way to try their program before handing it in. When the program-check setting is on, they want to compile the program in the answer box, run it on the example from the task's statement, and see the result in a window of its own.

The tasks window only talks to the run through TasksHost, and the host declares checkWindow() and cancelCheck() for checking a program. The run already owns the other windows as unique_ptr members: the picture, level, tasks, lesson and focus windows. A check window fits there too, kept by the run, so the tasks window only offers the check. I implement the two new host methods in LessonRun. checkWindow() creates the CheckWindow lazily on first use, which means a lesson that never checks pays nothing. cancelCheck() does nothing while the window is null, which matches the interface comment about doing nothing before the first check. I put the member before m_tasksWindow so it is destroyed after the tasks window. I had considered giving the tasks window its own check window, but keeping it in the run fits the ownership pattern the other windows already follow.

Cancelling matters when the pupil leaves the tasks window and when the task changes, because the result of a check on another task's program is of no use. The callers handle that through m_host.cancelCheck(). A test should pin down three things. cancelCheck() before any checkWindow() call must not create a window. Repeated checkWindow() calls must return the same object. After a cancel, the window is hidden and isChecking() is false.